When a remote caller's door sits idle at a screen, the kept copy of the caller's screen still holds every byte that drew it in an unread log. Idle memory give-back should also make that kept screen read its log into the model and let the log's room go. A waiting door should hold one screen of cells, not the bytes that drew it.

Today GiveBackIdleMemory returns early when nothing was drawn since the last call and the heap end has not moved. Otherwise it releases comm and console output room, asks for MainStack, trims the heap with malloc_trim, gives back stack below, and records the heap end. It knows nothing of the caller's ScreenRecord, whose log_ can grow between reads. That record lives in the seat code, which sits above this low-level module. So rather than having the idle code reach up into it, I'll let the seat code register one plain function pointer, held in a file-level static. It is called after the output room is released and before malloc_trim, so the freed log is in the heap when it is trimmed. One hook at a time is enough, and null means none.

ScreenRecord needs a Settle that folds the log into the model and shrinks it. KeepCallerScreen registers a function that settles the caller screen. The hook has to respect the existing early return. A test should check that repeated idle waits after one drawing call the hook once, that a new drawing calls it again, and that clearing it with null stops the calls while output is still sent. Another test should check that settling between pieces leaves the screen as if fed every byte, and that a settled log holds nothing.